The introduction call still describes its time limit as one budget covering the proof, token refresh and request together. The daemon client no longer works that way: each step gets its own time-out. The wording here should match, so readers aren't misled about worst-case wait.

Right now `introduction` takes a `budget` and passes it to `post_within`, with a comment saying `post_within` holds the whole call (proof, token refresh and request) to that budget. The daemon client's contract has changed. The proof gets its own 2 s, as does a refresh's proof. Only the request uses the given duration, at most 10 s, and a second send after a refresh gets that duration again. So the total wait can now exceed the value passed in. Calling it a budget, and keeping that comment, states something false.

I'll rename the parameter to `timeout`, matching `post_within`'s own parameter, and drop the comment instead of rewording it. The client header already documents the time-outs, and repeating them here would just go stale again. The call itself, the nullopt on no answer and the result handling all stay the same. Callers that pass a duration need no change. Any caller that relied on the old whole-call bound probably still needs a look.